Resuming an interrupted download goes wrong in two ways. When the first reply stopped before the size it announced, the retry still trusts that old size instead of the size the server now reports. And the UI and network thread share some transfer progress: the UI reads stored clip and download progress before stopping a transfer that may still be writing it, and events from a transfer the UI cancelled can still arrive and be acted on. Resumes should use the right size, and cancelled runs should leave no stale effects.

Today a transfer's total is set when it is queued. StartBody only takes the header's total when bytesDone is 0, so a resumed transfer keeps whatever total the stored record held. That is fine when the earlier reply delivered up to what it announced. When that reply ended short, the stored total may be wrong, and the resumed reply's Content-Range is the better source. So I want a flag on TransferState, set by SetResume from the record's ended-early mark, passed into HeaderRequest for ParseResponseHeader. StartBody then always takes verdict.total, and the parser decides whether that means the queued total or the range. Because TransferState cannot include the clip header, I forward-declare ClipRecord and give the sink a pointer. That lets the body sink update the clip's record block by block under the network lock.

The ownership has to be written down. percentShown belongs to the UI thread, so CloseTransfer should stop resetting it from the network side. SendRequest now reads stored progress in the switch before CancelTransfer. That read has to move after the cancel, so the thread has let go of the record first. The generation counter only moves at queueing. CancelTransfer should also bump it so events from an abandoned run are discarded. RunningKind and AcceptedFileName give the UI locked reads.

Tests should cover three cases. A resume marked ended-early must take its total from the range. Events posted before a cancel must be ignored. The clip record must grow as blocks are stored.